Each entry in an archive's directory holds its optional file comment through shared ownership, so every entry pays for a two-pointer field plus reference counting, and copies of an entry stay tied to the original's storage. Entries should keep the comment field to a single pointer and behave as plain values: copying an entry should give it its own comment text, with everything else about reading, setting and writing comments unchanged.

Today `fileComment_` is a `std::shared_ptr<const std::string>`. It is never changed in place, so sharing is correct, but a shared pointer is two words wide and brings a control block and atomic counts. That works against the stated aim of keeping each entry small, since most entries carry no comment at all. I want one owning pointer, which means `std::unique_ptr`. A bare `unique_ptr` would make `TZipHeaderInfo` move-only, so I wrap it in a small private `TComment` class. Its copy constructor and copy assignment clone the text, with a self-assignment check. Its moves stay defaulted and `noexcept`, so containers of entries still move cheaply. Callers reach the text through `Text()`, which returns null when there is no comment.

The other uses of the field have to follow. `FileComment()` copies out of `Text()`. `SetFileComment` builds a `TComment` from the given text, or an empty one when the comment is absent. `WriteCentralHeader` falls back to an empty string when `Text()` is null. `FileCommentLength` keeps its current handling. Tests should check that a copied entry keeps its comment after the original is given a new one through `SetFileComment`. They should also check that an entry without a comment copies as absent, that self-assignment keeps the text, and that central headers still write the comment bytes, or none when the comment is absent.